The cloaked player tile is nearly invisible. The figure shows at about 30% opacity, behind a faint pale edge with only a few glints, so the person playing loses track of their own character while cloaked. The cloaked figure should stay easy for its player to follow and clearly different from every other tile. It should still read as veiled and see-through, and no part of it should be fully opaque.

Today cloakOf tints the hero layer 35% toward 0xb8e8ff and cuts every pixel's alpha to 30%. It draws that body over an outline of alpha 150, then turns ring pixels into white glints at alpha 230 where noise(x, y, 7) < 18. The result is a washed-out ghost with a dim rim. It is too faint to follow, and other translucent tiles could probably look much the same. Lowering the opacity less everywhere would help visibility, but it would lose the "cloaked" feel. So I keep the body see-through and give it texture. I tint it 45% toward 0xa8e0ff and scale alpha per row: even rows at 85%, odd rows at 55%, like a heat shimmer. Both factors stay below 100, so nothing in the body ends up fully opaque.

The ring becomes a brighter cyan, 0x7ce8ff at alpha 240. Glints are now matched on alpha 240, with the noise threshold raised to 40 and a white of alpha 250. The marker alpha and the outline alpha must stay in sync, or the glints vanish. Body pixels laid over the ring could in principle land on alpha 240 and catch a glint, but that is harmless. A test should check that no pixel in the cloak tile has alpha 255. It should check that glint placement is the same for every facing, and that even and odd rows of the body differ in alpha.